In the coordinators screen, the vendor cards give no way to reach a vendor's actions. Clicking the corner of a card should open a menu with the vendor operations: Editar, Límite de Pago, Otorgar Préstamo, Ver Préstamos, Cambiar Equipo, Inactivar vendedor and Eliminar. Picking an item should open the matching dialog, for example the payment-limit dialog. Coordinators need this to manage their vendors directly from the list.

The vendor list in the coordinators page is a ListaTarjetas drawn by DelegadoTarjetas. Today a click on a card's corner probably does nothing. The delegate already seems to know where its corner hot zone is, via DelegadoTarjetas::zonaMenu(caja). So I want to hook a click inside that zone to a popup menu of vendor actions for the clicked row. The menu should be parented to the page and named "menuVendedor" so a test can find it. Its actions should reuse the existing vendor handlers, so that "Límite de Pago" opens the dialog named "dialogoLimitePago". The alternative is a context menu on right-click, but the card design puts the affordance in the corner, and a left click on that spot is what users will try. I still need to check how ListaTarjetas reports clicks and whether the corner zone is already exposed as a signal. The row must be resolved from the click position so the right vendor gets the menu.

The test should find the "Lista de vendedores" list and take the rect of row 1 (José). It should shrink that rect by 6 pixels on each side to match the card box, then click the centre of zonaMenu. It should wait for the menu to become visible. It should check the non-separator action texts in order: Editar, Límite de Pago, Otorgar Préstamo, Ver Préstamos, Cambiar Equipo, Inactivar vendedor, Eliminar. Finally it should trigger the second action and expect the payment-limit dialog to appear. Separators are skipped only in the text check, so the grouping inside the menu can change the separators without breaking that check, but a separator before "Límite de Pago" would still shift the triggered action. The test file also needs the QMenu include.